Several classes carry public accessors that exist only for tests or that nothing reads. On CommandEditor these are Current() and Selected(). The others are ItemCount() on ItemSelection, Capacity() on TextBuffer and Style() on PathLookups. They widen each interface and tie the command editor's tests to its internal bookkeeping instead of to what the user sees. I want these accessors gone. The editor tests should check what the view shows: which list item is marked selected and which command's fields are displayed. Refactoring the editor's internals should then not break tests that still describe correct behaviour.

The command editor tests read the editor's internal state through Current() and Selected(), which return current_ and selected_. OpensOnTheFirstCommand checks that neither is set on an empty file and that Current() is 0 for the four-command file. StoresFieldsWhenAnotherCommandBecomesCurrent asserts Current() is empty after clicking empty space. The list-row table carries an expected `current` index. RefusedSaveFocusesTheFieldAtFault compares Selected() against the expected row. Each of these checks an editor member rather than the outcome the user sees. That is the only reason the editor exposes those getters, and I want to drop them.

FakeView already records its items, and each item has a `selected` flag that the view sets on the editor's behalf. So I'll give FakeView a SelectedItem() helper. It returns the index of the first selected item, or nullopt if no item is selected. The rows compare against that, and I rename the row field to `selected` with a note that it is the command shown in the fields. For the first-command test, the view check is that the Name field shows "A", along with the existing list string "A/0*". I prefer this to making the tests friends of the editor or keeping the getters under a test-only label, because the view is the contract and the existing list check already ties the editor's marks to the view's. One subtlety: current_ and selected_ might differ inside the editor, but the view shows only one selection. That seems to be exactly what the rows mean. Where the old test asserted Current() was empty after ClickEmpty, the NoCommand display check and the empty actions already cover the case, so I can drop that line. For the empty scene, SelectedItem() returning nullopt replaces the old either-or check.

The same cleanup covers ItemSelection::ItemCount(), TextBuffer::Capacity() and PathLookups::Style(). The fuzzer's only use of ItemCount() becomes Items().size(), which is equivalent. Before deleting Capacity() and Style() I still need to search the whole project for callers, since I'm inferring they are unused.

The tests should pin down three things. The view's selected item is the one the editor intends. Nothing is selected when there are no commands or after clicking empty space. A refused save leaves selected the command at fault, with focus on the offending field.